Opening a workbook trusts the size that each entry's archive header claims and reserves that much memory before reading a byte, so a damaged or crafted file with a false size can demand an absurd allocation. Saving writes the archive to its own temporary file next to the target and renames it. The saved file does not keep the old file's permissions, and a temporary left by a crashed save stays in the folder for good. Opening should fail cleanly on a false size. Saving should replace the file whole while keeping its mode and clearing such leftovers.

In readArchive each entry is read by building a string of st.size bytes and calling zip_fread once for the whole size. The size comes from the archive's own header, so the allocation is as large as the file says, whatever it really holds. The read still fails afterwards if the count differs, but by then the memory has been asked for. I want to read in fixed chunks of 65536 bytes, appending as data arrives, and stop once the collected size passes st.size. Memory then tracks the bytes actually there, at most one chunk beyond the claimed size. The existing check still covers every bad case: a negative return from zip_fread, or a total that differs from st.size, gives "cannot read" plus the entry name. A short entry, or one longer than claimed, both fail that comparison.

Save opens a temporary named "." plus the file name plus the pid plus ".tmp" with zip_open, has libzip write it, and renames it over the target with std::filesystem. Three things are missing. libzip creates the file with its own mode, not the old file's. Nothing syncs the folder. A crash leaves that temporary behind, and nothing ever removes it. The project has paths::writeFileAtomic, which other writers (the event log's halving, the users file) are also being moved onto. Its new code creates the temporary with the old file's mode set before any byte is written. It also removes stale temporaries belonging to processes that no longer exist. Whether it syncs the folder I still need to confirm in its body. Rather than rebuild all of that around libzip's file writer, I build the archive in memory and hand the bytes to that helper.

For that I create a zip_source_buffer, open it with zip_open_from_source and ZIP_TRUNCATE, and call zip_source_keep so the buffer outlives zip_close. After a successful close I open the source, seek to the end to learn the size, seek back, read everything into a string, close it and free it. Ownership needs care. If zip_open_from_source fails, I must free the buffer myself. If packing or zip_close fails, zip_discard drops the archive's reference and I free my kept one. An empty or short read counts as a failure. The cost is holding the whole archive in memory once more, which seems acceptable for a spreadsheet.

Error texts now name the target path rather than the temporary, because the temporary is no longer this function's concern. The std::filesystem alias and the getpid-based name go away from Save.

Tests should pin these points:
- An archive whose entry header claims a huge size is rejected with "cannot read" and that name, without a large allocation.
- A normal workbook still round-trips.
- Saving over a file with a non-default mode keeps that mode.
- A leftover temporary for the same target from a dead process is gone after a save.
- A failed save leaves the old file intact.